The picture folder and the hotkey table live in process-wide globals. The command-line run, the main window and the capture toolbar all read and write that shared state. This means a command-line capture has to seed a global before it starts. It also means tests must save and restore the picture folder between cases, and two hosts in one process cannot hold different values. Each capture host should carry its own hotkeys and picture folder, so that runs stay independent.

Today RunCommandLine reads the settings and then copies settings.hotkeys into the global HotkeyTable. CommandLineHost::registerHotkeys calls the no-argument RegisterHotkeys, which walks that global table. The capture toolbar builds preview paths from the global PicFolder. The main window sets PicFolder when it finds the folder of the current picture. Every one of these reaches through common/app_globals.h, so the state is shared by whoever touched it last. The toolbar test's RunStateGuard exists partly to put PicFolder back afterwards.

My plan is to have RegisterHotkeys take the hotkey table explicitly. The main window passes its context's hotkeys. The command-line host keeps its own Hotkeys member, filled from settings_.hotkeys in its constructor, which replaces the HotkeyTable assignment in RunCommandLine. For the folder, the toolbar already holds its session, so I will add a pictureFolder() query to CaptureHost and have the toolbar ask FSession->host() for it. The main window host answers with its context's picFolder. The command-line host answers with the PictureFolder() helper. I still need to check that this helper returns the folder the command line actually saves into. I prefer this to handing the toolbar a context pointer, because the host is already the seam between the session and its owner.

Every file that only needed the picture-format helpers should now include common/picture_formats.h instead of app_globals.h. Tests should pin down that setting the form context's picFolder changes where LbImgsClick looks for a preview. Once nothing global remains to restore, RunStateGuard only has to reset ToolType.